The virtual screen display judges each write on its own. A write shorter than a header is dropped as "not a header", and everything it cannot make sense of only raises a bare protocolErrors count. So a header split across writes, or cut short by a slow write that is cancelled part-way, cannot be modelled, and a failing test or cockpit script cannot say what went wrong. The screen should read its bytes as one stream, whatever the sizes of the writes. A slow device should deliver part of a write when it is cancelled (the cockpit's "slow" fault). Each protocol error should carry a readable description.

Today the display-device test in the virtual bus suite writes one 44-byte LED header at a time. It writes 10 bytes and expects no answer, then writes a full header for LED 9 and expects an answer with no LED change. It then writes two LED 1 headers, the second before the last reply was read. At the end it checks `ViewDisplay(kScreen).protocolErrors == 3`. That shows the model takes each write as a whole message and boils its complaints down to a number. A 10-byte write is simply dropped, so a header that arrives in two pieces can never be rebuilt.

The cause is that the virtual screen has no carried-over state between writes. A real device sees a byte stream, and the link's time-outs can cancel a write after only part of it has gone out. With the new `Fault::Slow`, a pending write can move part of its bytes over the virtual clock. In this test, advancing the clock by 50 and then cancelling leaves 10 bytes at the device. A partial header then has to persist until the next write completes it. I could keep per-write parsing and stitch fragments in the test, but that would test nothing real. I will make the display keep a running header buffer instead.

The count is not enough either. Once the cockpit journals protocol problems as `protocol <name> <text>` from a `DisplayEvent::Kind::ProtocolError` event, each error needs a sentence. So the errors become events with text, read through `DisplayEventsSince`. I rename the test to say the display reads its stream and names what it cannot read. The stick part of the test, with its held requests, stays as it is.

For the test I build one stream out of three headers. The first sets LED 1, the second sets LED 9, which does not exist, and the third is 44 zero bytes with no marker. I feed it in uneven slices. First comes a slow 20-byte write, cancelled after 10 bytes. A read at that point must not complete and must report "a reply awaited while 34 header bytes of a request are due". Then an 80-byte write completes the first header, delivers all of the LED 9 header, and leaves 2 bytes over. The read after it completes. Then a 42-byte write finishes the unmarked header.

The expected texts, in order, are: the 34-byte note, "a request before the last reply was read", "LED 9", the same before-reply note again, "a reply awaited while 42 header bytes of a request are due", and "an unknown request (command 0, marker 0)". The LED state must still be exactly `1u << 1`. That checks that LED 9 is refused and that the header split across the cancelled write still takes effect.

Edge cases I must respect: a cancelled slow write keeps the bytes that already reached the device and not the rest. A read while a header is incomplete reports how many header bytes are still due. A header with marker 0 is named as unknown, with its command and marker values. Other places change along with this. The cockpit maps "slow" and "stuck" to faults and waits with `AwaitIdle` instead of spinning on `TimedWaiters`. The link tests drive the clock with `DriveClock`. Whether other users of `protocolErrors` remain still needs a look.